The test sources don't follow the project's formatting rules. Some lines run past the column limit. Access specifiers like `protected:` sit flush at column zero. In at least one place an include group is out of order, and a one-line function body is squeezed onto its signature. Every run of the formatter over these files produces a noisy diff that buries real changes.

The goal is for the test files, including this robustness suite, to already match what the configured formatter would output. Re-running the formatter should then change nothing, and a format check in review or CI stays quiet. Test behaviour must stay exactly the same.

In this robustness test file, several lines break the project's formatting rules:
- The unix-only block includes `<csignal>` right before `<sys/resource.h>` and `<unistd.h>`, all in one group.
- The `Robustness` fixture puts `protected:` at column zero.
- A few lines run past the width limit: one `CorpusCase` entry for the nested private sequence file, the `EXPECT_EQ` on the second-to-last input request's default text, and a one-line `for` loop counting regular files in the folder.

The other test files show the same patterns, probably because they were written before the formatter configuration was settled.

My plan is to make each file look exactly like the formatter's output, not to hand-tune a style of my own. For the include block, that means the POSIX headers first, then a blank line, then `<csignal>` as its own group. This matches how the formatter appears to sort angle-bracket headers here. The access specifier is indented by two spaces. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. The over-long loop moves its body to the next line, indented.

I could widen the column limit in the configuration so these lines would pass. I won't, because the other files are being reflowed to the same width and the limit should stay consistent.

Nothing here touches semantics:
- String literals stay intact, for example "more image than the file holds" and "0 0", and none are split across lines.
- Conditions, indices such as `size() - 2`, and expected counts such as the 2 regular files are unchanged.
- Reordering `<csignal>` inside the `__unix__` guard shouldn't matter, since these system headers don't depend on each other. It still deserves a quick build on a unix target.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.